The test helper named userEdit sets a cell's text straight into the grid's model, yet its name claims to be a user's edit. That misleads readers about what the tests prove. Tests that stand for a user should act as one. Tests that only need many cells filled for a print layout should say that plainly.

The strategy-areas heading test fills many rows across columns 1 and 3 through 7 with long and short text, then prints and checks the PDF. It does this through userEdit, which calls setData with EditRole on the grid's model. No keys are pressed, so calling it a user's edit overstates what happens. Here the test only needs the layout, so writing into the model directly is fine. Typing each cell through the editor would be slow and would add nothing to a print check. What matters is that the name is honest.

I am renaming the helper to commitText and keeping the same body. Its comment will send readers to user::typeIntoCell when they want real typing. Every other caller has to move too. Callers that simulate a user probably belong on the user:: helpers, and the unused userTick goes away. This test's assertions stay the same: the print comes out with no message boxes.